The grid record code reads and writes every field by raw byte count: `sizeof` on arrays, and hand-multiplied figures such as 4, 8 or 72 per atom. The write path and the read path each repeat those numbers. Nothing ties a count to the field's element type, so a wrong multiplier quietly corrupts the record or the read-back. Grid record I/O should state what it transfers as element counts of the field's own type. The bytes on disk must stay exactly as they are now, so existing grid records still read back correctly.

Today the grid record file wraps the store with two helpers, `put` and `get`. They take an untyped pointer and a byte length and use the `SEQUENTIAL` offset, so each call continues where the last one ended. `grid_write` starts with an explicit offset-0 write of `g.accuracy`. It then streams doubles and ints one after another: cutoff, small, `use43`, the atom and shell counts, `n_points`, and the per-atom and per-shell arrays. `grid_read` mirrors this. The master reads six doubles of options and five ints of counts, then the per-atom and per-shell arrays, and everything is broadcast afterwards when `broadcast` is set.

The weak point is that every size is byte arithmetic detached from the type. `72 * n` for `orientation` only makes sense if you know it is nine doubles per atom. `8 * n` for `atom_points` is two ints per atom, while the same `8 * n` for `alpha` is one double. The identical figure means different things depending on the field. These figures appear twice, once for writing and once for reading, and a slip in either is invisible to the compiler.

I want the helpers to become templates on the element type, taking a count. The pointer then fixes the element width, and the caller only says how many elements. The record genuinely mixes doubles and ints in one stream, so I still need the "continue where the last call stopped" behaviour. I won't give each field a fixed offset. The first transfer in each function gets an explicit start: the write of `accuracy` and the read of `options`. Everything after it continues from there.

I could simply keep `store_write` and multiply by `sizeof(T)` inside a local template. But the neighbouring grid-building code moves to the same typed record calls for weights, vectors and `Ngrid`. Using the shared interface keeps this file consistent with them.

Each converted count has to reproduce the old byte length exactly, or the on-disk layout shifts and older records break. `sizeof g.cutoff` and `sizeof g.small` become 2, which probably means two doubles each; I need to confirm against the struct. The `n_points` field's 8 bytes become 2 ints. `nrad` is one int per atom, `orientation` nine doubles, `alpha` one double, and `atom_points` two ints per atom. `orders` is 2 per shell; I should check its element type, since 8 bytes per shell is two ints but only one double. `counts` is 5 ints and `options` is 6 doubles, matching their declarations.

The existence, size and allocation checks still go through the byte-based store calls with `grid_record_size`. Those keep working only if the store API is still reachable once I include the records header in place of the store header. That needs a look.

A test should write a grid with several atoms and shells and read it back with and without broadcast, then compare every field. Ideally it also compares the raw record bytes against the current code's output, which pins the layout.